The watchdog-box call settings in [WatchDog] of qxalarm.ini can only be read and written by the watchdog-box dialog's own code. The line watchdog needs the same settings and would otherwise read them separately and could disagree, for example on when Active counts as on. Both should share one definition, with one reader and one writer.

Today this header declares WatchdogBoxSettings, readWatchdogBox taking a Profile, and writeWatchdogBox. The form's source implements them with raw getInt and getString calls, hard-coded key names and defaults, and treats any nonzero Active as on. The writer goes through ProfileWrites, writes flags as "1" or "0", and leaves StartAlarmOnNoAnsw and AlarmOnNoConf untouched when they are -1. Having the line watchdog include this dialog header would pull in Services.h and the test-call code for no reason. So I am moving the struct and both functions into SettingRecords.h next to the other records. There the reader takes a SettingReader and goes through the shared keys table, as the timed-task and conference records already do.

Doing this, I am fixing the semantics the watchdog needs. Active and WriteWarningOnNoAnsw count as on only when they are exactly 1. The interval is in minutes, and the calls come every interval / 10 passes. The form's source loses its definitions and the flag helper, and its callers now pass a SettingReader. Tests should check that Active=2 reads as off, that a -1 alarm leaves its key as it is, and that a write followed by a read gives back the same settings.